Two of the storage test files each carry their own private copy of the helper that makes mixed test data: runs of repeated words broken up by stretches of random noise. The copies are identical apart from the longest run they allow, 3000 bytes in the inflate-ahead tests and 5000 in the other suite. If anyone changes how this data is made, they have to change it twice, and the copies can quietly drift apart. I want one shared helper that every storage test can use. The run length should be chosen by each caller, so every existing test keeps getting exactly the bytes it gets today.

Today the inflate-ahead tests build their input with a file-local MixedBytes(size, seed). It seeds an std::mt19937 and loops until the vector reaches the requested size. On each pass it draws a run length of 1 + random() % 3000 and flips a coin for noise versus words. It then pushes either random bytes or characters from the 30-character phrase "a katalogus kepei es szovegei ", cycling with i % 30. Another storage test file has the same function, with the same phrase and the same logic, except its runs go up to 5000.

The need is plain duplication. The two copies differ only in one constant, and the comments above them explain the same intent in different words. Moving the generator into the tests' support directory, next to photos_table.h, lets both suites and any later storage test share it.

The one real decision is what to do with the 3000 versus 5000 difference. I could pick one value and let both suites use it. That would change the bytes each test compresses, which changes chunk boundaries and stored sizes. Some of these tests care about that: the other suite's comment says the data should pass the stream's chunk several times. Rather than re-check every test against new data, I'll make the run bound a third parameter, MixedBytes(size, seed, maxRun). With it, each call site states the value it always had. For this file that is 3000 at all four uses, with seeds 7, 8, 9 and 10 and sizes taken from the parameter or fixed at 3'000'000 and 2'000'000. Keeping the draw order the same inside the shared version, run length first, then the coin, then one draw per noise byte, is what keeps the output bit-for-bit equal to today's.

Edge cases to keep in mind: a size of zero should still return an empty vector without touching the generator. The last run is cut off at size, as it is now, and the i % 30 index has to stay tied to the position inside the run, not to the whole buffer. The shared header needs <random>, <vector> and <cstdint> itself, so it doesn't depend on whatever the including file happens to have pulled in first. It should also live inside halvex::testing but outside any anonymous namespace, so both files can see it. Since it's a header, the function should be inline, or else defined in a source file linked into the test targets.

Besides this file and the other suite, the build rules for the storage tests probably need to know about the new support file if it isn't header-only. That still needs a look. After the move, this file may no longer need its own <random> include. That's worth checking, but it's harmless to leave.

As for tests, the existing suites are the check. If the shared helper yields the same bytes for the same seed and bound, every InflateAhead case and both InflateAheadFailures tests should pass unchanged. A failure would point straight at a change in draw order. A small direct test of the helper would help too. It would check that the output has the exact requested size and that the same seed and bound give the same bytes. It would also check that no word run is longer than the bound.